The purchase-slip window tests are hard to read and do too much. Their data tables are broken up so that every row sprawls over several lines, and the code formatter will do the same to any row we add, so the cases can't be scanned as tables. The test that saves a first slip also re-checks nearly every field of the stored record, including fields nobody typed. Any change to the record layout then breaks a window test. I want each case on one readable line that the formatter leaves alone, and the save test to check only what the cashier keyed plus today's date.

Right now the first-slip save test reads the 1024-byte record back and checks much more than what was entered. It checks the slip number and today's date. It also checks that the time field parses as hh:mm:ss, that the supplier number is 0, and the supplier name padded with leftJustified(16) inside a 20-byte read. It goes on to the phone, the first line's product number, price, quantity and amount, the second line's product number being 0, the total, and the Deleted flag being 0. Most of that is a record-format question, not a window question. Because these assertions are here, a layout change shows up as a failure in a test about typing into boxes.

I'll keep a small set of checks: slip number 1, today's date in yyyy/MM/dd, the phone "03-1234-5678", the first line's unit price 12, and the total 24.0. Those show that the keyed values reach the file under the right slip and date. The total of 24 still covers the quantity-times-price sum. The existing storedStock(5) == Stock5 + 2 check still covers the quantity reaching stock. The sysIniLine(4) == "2" counter check also stays. I'll drop the time, the zero defaults, the name padding, the product number, the per-line amount, the second line and the Deleted flag. Those fields should be pinned by the record tests, if they are not already; that still needs a look before I lean on it. A one-line comment will say why the test stops there, so no one adds the layout checks back.

I considered keeping the full check and moving the offsets behind a helper. That still ties the window test to the layout, just less visibly. The product window test in the sibling file is being trimmed the same way, and its name check is loosened with trimmed(). So the approach is consistent.

The second part is the data functions: recalledSlipReads_data, itemNumberBox_data and refusedSaveLeavesEverything_data. clang-format has pushed each streamed value onto its own line, so a three-column row with a long Japanese message takes three lines. Reflowing by hand won't hold, because the next format run undoes it. So I'll wrap each table in clang-format off and on markers and write one row per line. In recalledSlipReads_data and itemNumberBox_data the markers sit before the addColumn calls. The sibling test files get the same treatment.

Edge cases: the long refusal messages in refusedSaveLeavesEverything_data will run past the usual line width. That is the point here, since the row is the unit of reading. The row names and values must stay byte-for-byte identical, including the full-width space in "さくら養鶏場　本店" and the empty expected strings. Otherwise I'd silently change what is tested. Every off marker needs a matching on marker inside the same function, so formatting resumes for the code that follows.

For verification, the reformatted tables should give the same rows with the same data tags, so the test run lists identical cases. The trimmed save test should still fail if the phone, price, total, date or slip number were written wrongly. The stock and counter checks keep quantity and numbering covered. Running the formatter over the file afterwards must leave the tables untouched.